On a system that passes command-line arguments as UTF-8, an argument with a non-ASCII character, such as an accented file name, reaches the runtime as raw UTF-8 bytes. The runtime reads its texts as cp1252, so the name comes out garbled and the wrong file is looked up. Arguments that cp1252 can represent should arrive correctly spelled. Arguments it cannot represent should fail cleanly as a missing file, not open something else.

`JoinCommandLine` takes each `argv[i]` as it comes, treating a null entry as empty. It quotes the argument if it contains a blank or tab and appends it to one line, with no change of encoding. The system supplies UTF-8 and the rest of the runtime reads cp1252, so any byte above 0x7F is misread. Paths and process launching are moving to the same rule: convert only at the program's edge. The start-up line is one of those edges. The conversion functions now come from the runtime's cp1252 header rather than the host header, so that header must be included here.

I convert each argument with `Utf8ToCp1252` before the quote check, rather than converting the joined line. That way one argument cp1252 cannot hold, or malformed UTF-8, does not spoil the others. Such an argument stays as given, so a file of that name is reported missing instead of being opened wrongly. Blank and tab are the same bytes in both encodings, so the quoting decision holds. One `converted` buffer is reused for every argument; the view into it is only used within the same iteration.

Tests should pin down four cases. An "é" argument becomes the single byte 0xE9. An argument with a character cp1252 lacks passes through unchanged. An argument containing a space is still quoted. A null argument is still treated as empty.